Today a stop or pause asked for from another thread waits until a blocked audio write or drain finishes, which can take as long as a full device buffer. These waits should be cut short at once, so the voice driver reacts immediately. With a longer device buffer the problem would get worse.

This internal back-end header has each back-end's write answer a plain bool and drain answer nothing. So a write blocked on a full buffer, or a drain waiting for playback, only returns when the sink is done. The AudioPacer used by the sinks without hardware works the same way. Nothing from outside can break into those waits. I want AudioOut::interrupt() to be callable from any thread. It signals an eventfd, which is a counter, so a signal sent between two waits is still there for the next one. A back-end that waits in poll() can watch AudioWake::descriptor() alongside its device descriptors, then ask AudioWake::taken() whether the wake-up was the signal, which also clears it.

That changes the contracts. write now answers how many frames it took: all of them, fewer when the signal cut a wait short, or kFailed when the sink failed. drain, in both the back-end and the pacer, answers false when it is cut short. The ALSA, capture and silent back-ends and the pacer all have to follow these contracts. Callers such as the voice driver must resend whatever was left unwritten and hold through pauses before they drain again.

Tests should pin down three things. An interrupt raised before a wait makes that wait return at once. A partial write reports the right count. A drain that is interrupted answers false, and a later call runs to completion.